When the user has no folder for their own data, the catalogue window still keeps its input-field widths in "datei.pbf". It then reads and writes that file in the current working directory. That folder may be the program's own folder or somewhere unrelated. Without a user data folder, nothing should be read from or written to the current folder.

In TDatenWindow::Einrichten, the catalogue branch builds the path for TDateiFixDaten by joining BenutzerDatenVerzeichnis() with "datei.pbf". When that function returns an empty string, the join gives a bare relative "datei.pbf", and Oeffnen then works against whatever the current directory is. The same hazard is being closed elsewhere. ImBenutzerordner now returns empty without a folder, TFormelSammlung refuses to save, and the catalogues get OhneBenutzerordner. So I keep to that convention here: I fetch the folder once and hand TDateiFixDaten an empty path when it is missing.

I could skip creating DateiFixDaten altogether, but the code after it probably relies on the object existing. An empty path keeps the window working; the widths are simply not kept. I still need to check how TDateiFixDaten's Oeffnen and its save handle an empty path. They must treat it as "no file" and not hand it to the file system. A test should run with no user data folder, open a catalogue window, change the widths, and confirm no datei.pbf appears in the current directory.